The number fields on the settings pages read typed text inconsistently. The macro step editor's delay field takes the leading digits of text like "12abc" and treats it as 12. The macro page's own delay and repeat fields, and the performance page's debounce field, reject such text instead. The parsing also exists as several near-identical copies. Every page should read a typed number by one shared rule.

Today OnEditorField parses the delay itself with std::wcstol. It falls back to kDefaultDelay only when no digits were read at all, then clamps the long to 1..kMaxTypedDelay. Trailing characters are silently ignored. The macro page's anonymous-namespace Number and the performance page's Number both return nothing when anything follows the digits. They differ only in their clamp: ±1000000 on the macro page, the int range on the performance page. So the same input gives different results depending on which field it was typed into, and three copies have to be kept in step.

I'll put a single FieldNumber in PageParts. It is a whole-text decimal parse that clamps to the int range and returns std::optional<int>. The two local Number helpers go away, and the editor's delay uses it with value_or(kDefaultDelay) before its existing 1..kMaxTypedDelay clamp. The int-range clamp is safe because every caller clamps again to its own narrower bounds. A huge value therefore still ends at the field maximum, as long as those maxima sit below the old ±1000000 limit, which I should confirm. PageParts needs the algorithm, climits, cwchar and optional includes, and this file's cwchar include can go. Tests should pin down that empty or "12abc" input gives the default, "0" or a negative gives 1, and an over-long number gives the maximum.